ControladorFicheiros lookups by file path are slow on SQL Server. The Ficheiro column is varchar(4000), which is too long to be an index key there, so every find, forget or confirm by path scans the table. Path lookups should be indexable on SQL Server and return exactly the same rows as today. Other database types should keep working unchanged, and a login that cannot alter the table must still work.

Today FileRecords filters with a plain "Ficheiro = ?" wherever it looks up a path. On SQL Server an index key holds 900 bytes, so Ficheiro cannot be indexed directly and each lookup scans the table. The usual fix is a short computed key. I plan to add a column persisted as checksum(Ficheiro) and index it. checksum follows the column's collation, so values that are equal under "=" get the same key. A checksum can collide, so the condition must also keep the real comparison: "checksum(Ficheiro) = checksum(cast(? as varchar(4000))) and Ficheiro = ?", with the path bound twice. Because the condition names the checksum expression and not the key column, it gives the right answer whether or not the key column exists. That means FileRecords::ensure can add the column and index once and log and move on if the login cannot change the table. The cast to the column's own type keeps the parameter hashed the same way as the column. I suspect this matters, but it still needs checking.

All of this is dialect-specific, so it belongs on Dialect. I'll add a TextKey struct describing the table, column, type, key and index. Next come virtuals to build the add-column and create-index statements, the equality condition, and the parameter list, since the number of "?" differs per dialect. A last virtual checks whether an index exists, so ensure stays idempotent. SQLite and generic ODBC return empty strings for add and index and use a plain "column = ?" with one value. Generic ODBC also returns "" for indexExists because it cannot tell. Tests should pin down the exact SQL Server and SQLite strings and the number of values per dialect.